In the voice settings dialog, the test sentence uses a Chinese Mincho font at a fixed size. On high-DPI displays it looks too small next to the rest of the dialog, which does scale. The font should scale with the screen DPI so the sentence stays readable and in proportion.

In CVoiceSettingsDlg::OnInitDialog I create the font for the kIdTestSentence control with ui::createFont. It uses "ZQ-GB Mincho" with the GB2312 charset and a hard-coded height of 16. That 16 is really a size meant for a 96 DPI screen. Because it is passed through unchanged, the sentence shrinks relative to the dialog on scaled displays. The fix is to scale the height by ui::screenMetrics().dpi / 96, which means the dialog code also has to include "platform/ui/app.h".

I multiply first and divide second. If I wrote 16 * (dpi / 96), integer division would truncate the factor and lose fractional scales like 120 DPI. At 96 the height stays exactly 16, so behaviour on standard screens does not change. Other fixed font sizes in the translator dialogs probably need the same treatment and still need a look. A test should check that the height is 16 at 96 DPI, 20 at 120 DPI, and 32 at 192 DPI.